Every GUI benchmark executable carries its own copy of the same main() boilerplate, and the copies have drifted. Some enable Qt's standard-paths test mode and some don't, and teardown happens in different orders. I want one consistent startup and teardown for all window benchmarks.

Right now this file's main() does several things itself. It turns on QStandardPaths test mode, builds a QApplication, and initializes and runs Google Benchmark. It then calls Shutdown and, after that, resets korvel::SharedSlot(). Another benchmark calls DestroySharedBench() before Shutdown instead of after. Two others never enable test mode, so they can probably touch real user paths. The duplication is what lets these differences creep in. I'll move it into a helper, korvel::bench::RunWindowBenchmarks, declared in a shared guibenchmain.h. It takes argc/argv and an optional cleanup callback, and returns the exit code.

I want a callback rather than each file keeping its own teardown after the call. The cleanup destroys widgets, so it has to run while the QApplication still exists, and that object will live inside the helper. The helper also has to settle where the hook runs relative to benchmark::Shutdown, and it should enable test mode for every caller. Each benchmark main then shrinks to a single call, with a lambda where it has shared state. Tests should check that filter flags still reach benchmark::Initialize, that cleanup runs exactly once before the application is destroyed, and that the exit code is 0.